The beam designer is slow on long, multi-span beams. Every iteration repeats work whose result never changes. It redesigns the section at each point for the same moment envelopes. It builds Spanish failure messages for every rejected arrangement, even though only the last message is ever shown, and only when the whole search fails. Verification scans every bar mark at every point. Designs should come out faster with identical results, and the error text shown when no arrangement works should stay the same as it is today.

Today `requirements()` calls `sectionNeed` twice per point, once for `muNeg` and once for `muPos`, every time it is called. From there it fills `baseTop`, `baseBot`, `strTop` and `strBot`. The moments come from the envelopes, and those do not change between iterations of `run()`. So after the first pass this work is repeated with nothing new. I will add a `sectionsDesigned` flag, set it after the loop over points, and skip the `sectionNeed` block once it is set. The code after that block still runs each time: the seismic minimums and the rho check build on the stored base values. One subtlety is the early return on a `DesignError`. It happens before the flag is set, so the flag is only set when every point designed without error. Zero-moment points set their fields and `continue` as before. Caching inside `Designer` is simpler than caching inside `sectionNeed`, because the results already live on each point.

The second cost is in `bestExtra` and `searchFace`. At every rejection (too many layers, rho over the limit, no inflection point, exceeds stock length, merged extras that don't fit) they build a string into `failure` with `std::to_string` and `fixed`, and much of that string building runs inside the inner loops. Only the last message matters, and only when the search fails and `designed` is still false. I will add a mutable `explain` flag that is false by default, and guard each assignment and the `place` construction behind it. In `run()`, when a face search fails on the first design, I set `explain` and run that same `searchFace` again, so `failure` holds the same final message as before. This doubles the work only on the failure path, which then ends with a `BeamError`.

I have to check one edge case. In `searchFace`, the line `if (!failure.empty()) continue;` reads `failure` for control flow. When `explain` is false, `failure` may stay empty, so that branch falls through to the guarded assignment and then `continue`s anyway. The outcome is the same either way. The failure string decides which message is shown, not which arrangement is chosen. Still, the rerun needs to start from the same `failure` state as a normal search would, so I need to check whether `searchFace` clears `failure` at its start. If it does not, a stale value from the first silent run could change what the rerun reports.

Third, `verify()` calls `steelAt` twice per point, and each call loops over all marks and filters by face and range. I will give `steelAt` an optional pointer to a list of active mark indices, keep its old behaviour when the pointer is null, and sweep in `verify()`. I sort the indices by `start`. As x increases, I add marks whose start is at or before x (with the 1e-9 tolerance) and use `std::erase_if` to drop marks whose end is before x. That relies on `points` being in increasing x order, which I believe holds. `steelAt` still checks face and range, so the active list only has to be a superset of the marks that apply at x, and the tolerances agree. The sort does not need to be stable, but `steelAt` appends layers in active order instead of index order. If layer order affects capacity or tie-breaking, results could differ slightly, so I need to check how `capacityAt`/`SteelLayer` consumers combine layers.

`std::erase_if` needs C++20. I need to confirm the build standard allows it, and that `<algorithm>` is included for the sort.

Tests should pin down a few things. Designs for several multi-span beams, seismic and not, should be identical before and after. The error message for a beam that cannot be reinforced should be the same for both top and bottom faces, including the case where the first design fails on the second face. Verification areas at points where marks start or end exactly at a point should be unchanged.